When an encrypting upload fails partway through, because the server refuses the transfer or cuts it off, crypt.dat is left unfinished. It may also be left as the previous file's crypt.dat, wrongly standing for the file just sent. The wanted outcome is that crypt.dat holds this file's encryption in full, just as it would if the file had been encrypted before the upload. If crypt.dat cannot be written at all, for example because the disk is full, the stale one from the previous file must not remain.

Today Work::Out writes each encrypted piece to crypt.dat and also to the pipe feeding the component. Out returns the pipe's result. So once the upload stops, the pipe write fails, Out returns false, and the encryption ends early. The destructor calls pipe.Stop and joins the thread. crypt.dat then either holds a partial stream or was never committed. In the second case the previous file's crypt.dat stays in place and looks like this file's. Run already clears cryptDatOk when the work is not good or Commit fails. An exception, however, only clears good.

I'll add an uploadEnded flag. The destructor sets it before stopping the pipe. Once it is set, Out skips the pipe and succeeds as long as crypt.dat still takes the bytes, so the worker carries on to the end and commits. The destructor then waits on pipe.WaitDone with pumping on, so the windows keep painting while the rest is encrypted, and then joins. I prefer this to deleting crypt.dat on failure, because a whole crypt.dat is what the user would have had before.

Run's catch will also clear cryptDatOk. After the try block, if crypt.dat is not usable but the source was read whole (readFailed is false), I remove paths::kCryptDat so no stale copy passes for this file. A failed read leaves the old file in place, as a failed encryption does.

Tests should cover a refusal before any bytes (stor-550) in Text and a cut after some (stor-cut-426) in Binary, each with a file larger than the encryption's lead. crypt.dat must end up equal to a separate full encryption of the same file, with no message shown. They should also cover a disk that fills during the send, where the old crypt.dat must be gone and the user told.